The own HTML parser still relies on a markup pre-scan to keep hostile input manageable. Deeply nested tags, or long runs of formatting tags such as b or font, make tree building quadratic, so we cannot hand the source straight to the parser. I want the tree builder to bound nesting by itself, in a way browsers would recognise, so that whole documents parse directly without the pre-pass. Ordinary pages must come out exactly as before: only inputs with absurd depth inside a single scope, or absurd formatting runs, should be affected, and the rest of the document must keep its structure.

Today `TreeBuilder::process` passes every tag token straight to `processTag`. Nothing stops the stack of open elements from growing without bound. Nothing stops the list of active formatting elements from growing either, apart from the spec's own rules. Reconstructing that list and running the adoption agency both walk these structures, so thousands of nested divs or unclosed b tags cost time quadratic in the input. Until now a markup scan ahead of the parser kept this in check. I want the own parser, when it is not parsing piecewise, to parse the whole source directly, so the tree builder has to enforce the limits itself.

I will decide at the token level, before `processTag`. A start tag that would nest too deeply is dropped, and I count its name in an unordered_map of end tags still to be dropped. A later end tag with that name is dropped in turn and the count goes down. Without that pairing, the matching end tag would close some outer element of the same name and reshape the tree far from the deep spot. Putting the limits inside each insertion mode would mean touching dozens of branches. Keeping the pre-scan means an extra pass plus offset bookkeeping, which is the very thing I am removing. Deciding before `processTag` leaves the insertion modes alone.

Depth counts from the top of the stack down to the nearest scope boundary, using `isScopeBoundary(*it, 0)`, with a limit of 512. That way a table cell starts fresh, and a page with many nested tables is not penalised for its total depth. Tags that open nothing new inside the current element are never dropped. These are void elements, html, head, body, frameset, table parts and scope boundaries. Dropping a td or tr would lose table structure, and boundaries reset the count anyway. In SVG or MathML, a self-closing tag or one that breaks out of foreign content is exempt. The breaks-out check now has to be shared, so the lambda in `foreignTag` becomes a free function.

For formatting elements the limit is 64 since the last marker, but two cases must not count as growth. For a or nobr, an earlier one of the same tag since the marker is closed before the new one is pushed. And once three alike entries with the same tag and attributes are found, the spec's rule drops the earliest of them. In both cases the list does not grow, so I let the tag through. Attribute comparison ignores order. Both checks bail out early on plain size tests, `m_open.size() <= kMaxOpenElements` and `m_formatting.size() < kMaxFormattingElements`, so ordinary documents pay almost nothing.

The list of formatting tags is needed both here and in `inBodyEndTag`. I will make it a single `isFormattingTag` function and have `inBodyEndTag` test it before its switch, so the two places cannot drift apart. The document-level code also has to change. With the own parser and a source below the piecewise threshold, it should call `parseWhole` straight away, skipping newline normalisation, control shielding and the scan. The scan for the piecewise path no longer caps attributes when the own parser is used.

Tests should check several things. Nesting beyond the limit stays bounded, while the text inside the dropped elements is still inserted. The dropped end tags do not close outer elements. Nested tables each get their own depth budget. Repeated identical formatting tags, and repeated a or nobr, are still processed normally. Self-closing and breakout tags in foreign content pass through. A long adversarial input parses quickly, and shallow documents come out unchanged.